Random-exact seed 8076 should be in the approximation table at several scales. Its network is one that is truly refused: a ray from K1 crosses the circle about K2 twice, and the only reading at U1 also sights U0. The reference must judge that refusal as true, not as a missed minimum.

The table cases today include random_exact seeds such as 7832 and 7440, but nothing where a point observed only once makes the other minimum indistinguishable. In seed 8076, U1's one reading is an angle at U1 that also sights U0, so U1 moves to fit it wherever U0 lies. The reference fit used to keep that angle, and it then seemed to tell U0's two crossings apart. It would call one of them clearly best, and the placer's refusal would look false. With the reference now leaving out the readings of points observed once and counting those points as open, refusing is the right answer.

So I add seed 8076 under Family::random_exact at scales 1, 100, 1000 and 10000 m, zero for the other fields. Running it at several scales checks that the verdict does not hinge on the size of the network. The comment should state the geometry, so a later reader knows why refusal counts as the true outcome here.